When a plot table is reopened with a leftover journal and the user saves the recovered edits as a copy, the test has to cover two more things. The save dialog must propose a name of its own, "Harbour (recovered).plt" for "Harbour.plt", not the original's name. Once that copy is saved, the journal must be gone, so reopening the original offers no recovery again. Without these, users could overwrite the on-disk version or be asked about recovery repeatedly.

The recovery test currently answers the save prompt with a copy path. It checks that there is no askChoice, that exactly one "Recover Plot Table" message appears, that Recovered.plt holds the edited bytes, and that Harbour.plt still holds their version after close. It never checks what name the save prompt suggested, or whether the journal survives the save. The default name matters because a prompt that suggests the original filename invites writing over their version. A journal left behind would show the recovery message on every later open. I want the test to pin both.

So after closing the window, I reopen the same path and close it straight away. Then I check that saveFile was called exactly once, which means the second open did not prompt. I also check that its defaultText's file name is "Harbour (recovered).plt". Comparing only the file name through QFileInfo keeps the folder out of the assertion. I move the count of "Recover Plot Table" messages after the reopen, still expecting exactly 1, so it now also shows that the second open says nothing. The production side probably needs a look too. Saving a recovered copy should delete the journal, and the suggested name should be built from the base name.